A threaded search should hand files to workers while the folder walk is still going, without ever listing a folder twice and without unbounded memory. The walk's results need a bounded, ordered holding place. Once a line fails to fit, nothing after it may be held, so order is kept. A subfolder listing read ahead must reach the walk exactly once, and only for the folder it names.

The existing tests on WalkedFiles only cover the files kept per line, through Take and its "no such line" case. I now want the walked-files object to also carry two other things. One is a bounded queue of walk lines: a third constructor argument gives how many lines it holds, Line offers one, and TakeLine returns them in order. The rule that matters is that the first line that does not fit closes the queue. A later line must not slip in behind it once room frees up, or the order a single thread would produce breaks. So after "/c" is refused, "/d" must be refused too, even though "/a" has been taken by then. The other is subfolder listings read ahead. KeepFolders stores a listing under a line number and a path, and TakeFolders hands it back only when both match, and only once.

The tests should pin down that an empty queue yields nothing, that lines come back in order, and the no-room-then-closed rule. They should also check that a take naming another folder gets nothing, that a matching take returns the names sorted ("x", "y"), and that a second take is empty. Alongside this, kMostFilesAhead shrinks. The differential test gains large trees, so that a search hands out only part of its files while the walk runs. The stop-during-listing test now runs threaded as well.